When the com port fails to open, the user only sees the fixed "Cannot open the com port !" box, and nothing says why: missing device, permission, busy port. The terminal should keep the system's own reason, plus a hint where one exists, as lines the user can read after the box is gone. Separately, the option checkboxes and the device can disagree at start-up. Today the window patches only the HR filter 2 box by hand. The device, the session and the window should all start from one set of box defaults and stay in step.

Today OpenOrClosePort catches the exception from SetComPortConnected(true). If the port never opened, it returns the fixed message and drops the exception, so the errno-level cause is lost. I want the session to record the reason as terminal lines and expose them through a const accessor that holds the lines from the last failed open. I clear that store at the start of each attempt, so a successful open leaves it empty. A dedicated TellOpenFailureReason does the work. When the error is an EComPort that carries a system error code, it uses std::system_category's message and asks TSerialDevice for a hint. Otherwise it falls back to what(). The failure after the port opened, such as the handshake write, keeps returning its own words, as it does now.

For the checkboxes, the defaults are scattered: WriteToMemo is hard-coded true, the ini settings carry their own trues, and the constructor only enables the connection survey. The window then calls SetHrFilter2Active after creation. I'd put the defaults in one aggregate, TOptionBoxes, and have the session start through ApplyOptionBoxes(TOptionBoxes{}). That call sets WriteToMemo, console maintenance, connection survey, HR filter 2 and security. The window sets its boxes from the same defaults before connecting their clicks, so the manual filter fix goes away. The ini fields take their defaults from it too. Orientation is in the struct for the window's sake, but the session doesn't apply it.

Tests should pin down two things. A fresh session has HR filter 2, security and WriteToMemo on, and applying all-false turns each off. Opening a nonexistent port names the port and the system's reason in a terminal line, for example "No such file or directory (system error 2)".